Deleting draws for a date that has no draw in the file currently goes through silently and counts as a success. Users cannot tell that nothing was removed. The command should instead fail with an error that names the date that has no draw.

Today deleteDraws throws only when the draw file exists but holds no draw at all. After that it always rewrites the file through the "Zahlen.da~" temporary, keeping every record whose date differs from the given one. If no record matches, the rewrite leaves the file unchanged and the caller treats that as a success. I want a missing date to be an IoError too. Since readAllDraws is already called for the empty-file check, I'll keep its result and scan it with std::none_of for a matching date. That costs no second read. I'll throw with the date formatted as dd.MM.yyyy, which is the format the CLI test expects, "keine Ziehung vom 01.01.1990".

When the file does not exist, the existing behaviour stays untouched. The header comment should now say that the function throws when the file has no draw or none on that date. The test should delete a date that is absent from a file that still holds other draws, and check for exit code 1 and the message naming that date.